WalkPageTree has grown into one long function with three phases. It finds the /Pages root in the catalog, reads the root node and its /Kids (with continuation windows for long arrays), and walks the tree depth first while building inherited-attribute sets and the page list. Every phase shares a pile of local variables, so it is hard to see what each step reads and changes, and hard to review or test one step alone. I want it split into named steps with documented contracts. The pages found, their order and the inherited attributes must stay exactly as they are.

WalkPageTree does everything in one body right now. First it scans the catalog window with a nextBlank table to find the first number after "Pages" that has a cross-reference offset. Then it reads the root into a kWindowSize buffer, calls ReadInheritedAttributes, pushes the root's entries as attribute set 0, and collects kids from /Kids through a `collect` lambda that drops numbers with no node (HasNode). If the array runs past the window, it goes on with SlidingSource windows and a testedUpTo watermark, so a long stretch with no references costs linear time. Last, it loops over the PageWorkList: it tells intermediate nodes from pages by which of "Kids" or "endobj" comes first, merges attribute sets, records each page's own keys as a bitmask in pageOwn, and appends entries to m_lstPages and m_pageInherited. The state that connects these steps is workList, rootKids, attributeSets, textIndex, pageOwn and the SourceWindow `node`, all captured or shared implicitly. That sharing is what makes the function hard to read.

I'll bundle that shared state into a protected struct, PageWalk, declared in the class and defined in the source file. Then each step can take `PageWalk&` and its signature shows what it touches. I considered passing the six pieces of state as separate parameters, but the step signatures would get very long. Keeping lambdas inside one function would not separate anything. The struct has to be built from m_file because SourceWindow needs the file. textIndex keeps its initial empty-string → 0 entry.

The steps are FindPagesRoot, ReadRootNode, ReadRootKidsPastWindow, CollectRootKid, WalkNodes, ReadNodeKind, ExpandNode, NotePageKeys and ListPage. The `nodeEnded` flag disappears: reaching endobj or `]` now just returns true, and falling off the first window hands off to ReadRootKidsPastWindow. That function starts at rootOffset plus lastReference+3, or plus 3 when no reference was found, the same as now. Returning inside the continuation loop skips the testedUpTo update, just as `break` did before. Abort paths still return FailAborted() from inside whichever step notices it, and WalkNodes passes false up.

One ordering matters. ExpandNode and NotePageKeys read walk.node after ReadNodeKind has loaded it. That only works because they run right after it in the same iteration, so I'll state that dependency in the header comment. NotePageKeys must read up to node.Loaded(), not Length(), as before. ExpandNode calls EnsureAll and uses Length(). The range check on the root offset stays: WalkPageTree still returns false when FindPagesRoot fails or the offset is out of range. An empty work list after inserting rootKids still returns false. rootKids is still freed by assigning it an empty vector.

Edge cases I need to keep: a root whose /Kids closes exactly at the first window's end. Kids written with a non-zero generation (OtherGenerationKidAt with lastReference = i - 2). A page number listed twice, which skips reading and reuses pageOwn. Intermediate nodes with no inheritable keys of their own, which reuse the parent's set index. ClaimKidsArray is still called with the absolute position of `]`.

The header gets the forward declaration and the step declarations. No behaviour should change, so the existing page-tree tests are the main check. A regression test worth pinning down would cover several cases. One is a root with /Kids longer than kWindowSize and a long run without references. Another is nested intermediates that override some inherited keys. Another is a page holding some keys itself, where only the missing keys should show up in its inherited text. Another is a repeated kid. The last is an aborted walk reporting failure. Each should check the page order, generations, offsets and m_pageInherited indices against the current output.